Tavro's generated data has two visible faults. After some ground moves, such as a sliding kick, a high kick and the hit reaction, he creeps a few extra pixels once the move ends, because the first frame's step applies again while he waits on that frame. His walk, run and idle loops also look choppy, with too few frames. The moves where he shouts play the shout sound, but his face does not change. I want ground moves to stop drifting, smoother loops at about the same tempo, and the pose to match the shout.

The generator builds Tavro's animations and moves as lists of Frame values and writes each one out with writeAction. Each frame has a pose, a pause, and optionally a sound, damage, spawns and a horizontal step moveX. Several ground moves put a step on frame 0. One is the low sweep-like kick that goes 2, 2, 1 over three frames. Another is the high kick, which goes 1, 1 before the hit. The hit reaction with the burst goes -3, -3, -2. That first-frame step is the problem. When a move has run out, the fighter shows that frame again until its controller picks an animation, so the frame's step is applied a second time and the fighter drifts. The few moves that really do lift on their first frame, the back jump and the air dashes, last until landing, so they never hit this idle state.

I could make the engine skip the step when a frame is redisplayed. But that is runtime behaviour I would rather not touch just to fix data. It is also easy to express as a rule of the data: ground moves carry no step on frame 0. So I will take moveX off the first frame of each of these moves and fold it into the frames after it. The kick becomes 0, 3, 2 and the high kick becomes 0, 2, which keeps their totals at 5 and 2. The hit reaction becomes 0, -4, -3, so its total pushback goes from 8 to 7. That is close enough, and it avoids a single jarring jump. I will put a comment above moves() that states the rule and names the exceptions, so nobody puts a step back on frame 0 later.

For the loops I want more frames at about the same cycle length. Walk goes from six frames 60 degrees apart at 35 to eight frames 45 degrees apart at 26, which is 208 against 210. Running goes from six frames at 22 to eight at 17. Its footstep sounds move from frames 1 and 4 to frames 2 and 6, so they stay half a cycle apart. Standing gets a six-step breathing depth of 0, 0.25, 0.75, 1.0, 0.75, 0.25 at 45 instead of four steps at 60. That lengthens the idle cycle a little, which is fine for breathing. The blink moves to the last frame, i = 5.

The shout fix is small. In the fireball, the rising uppercut and the high kick, I will set shout on the pose whose frame plays the "shout" sound, so the drawing matches the sound. I need to check that the renderer actually draws a shouting face from that flag, and that measureFighter and the hand position used for the fireball spawn do not depend on it.

While I am in the file I will also apply the project's formatting. That means left-aligned pointers and references, wrapped long lines, single-space trailing comments, and a broken-up moveset writer. None of this changes the output.

For tests, the data test file should gain coverage that loads the real moveset and fighter. It should pin down that no ground move other than backJump, airBack and airForward has a nonzero moveX on frame 0, and that the animation names and frame counts still load. It would be worth a fighter-level check that the position stops changing once a ground move finishes and the fighter sits on its first frame. The existing check tying damage to a striking limb must still pass, since no damage values change.